A single client can hold the host far longer and harder than it should. A login can drag on indefinitely as long as some byte arrives within each receive time-out. One address can take many of the client slots. A batch over its size cap ends the connection. The host's memory use has no overall bound. Logins should have a fixed total time, per-address slots should be capped, and an oversized batch should fail its items while the connection stays usable.

Today `serve_client` only sets per-socket receive and send time-outs from `settings.timeout_ms`. That limit restarts on every receive, so a client that trickles its login never hits it. `session_login` takes the number and settings, and `session_batch` takes only the number and `read_only`. Neither can see who the peer is or what the host as a whole holds. Batch size is checked per batch by `too_large` against `MAX_BATCH_BYTES`, which ends the connection. I'll give `SessionConn` an absolute deadline on the monotonic clock that receives respect, with 0 meaning only the socket time-out applies. The login wrapper sets it to now plus the time-out and clears it afterwards, so later commands aren't cut off. Probably `fill()` also needs the socket via an `fd()` accessor to wait only for the remaining time.

Rather than threading more parameters through, I'll bundle the number, peer address, settings and a reference to the shared `HostLimits` into a `SessionContext`. Login and batch then take that context. The client slot is taken only after the credentials pass, and a refusal gets a NAK. Since the ACK moves to the caller, `session_login` probably must stop sending it itself, which I need to check. Tests should pin down that a dribbling login ends at the deadline, that an over-budget batch drops its data, reports status 2 and leaves the connection working, and that an address at its cap is refused.